The service program picks its dictionary differently from the text service. When TARNEL_CIKU_DB is unset it falls back to the LOCALAPPDATA copy, then to a relative development path. The self-test goes further, to a fixed Administrator profile path. It should follow the installation: the variable if set, else the installed or the user's own dictionary, never a path that depends on the current folder or one developer's machine.

Today default_ciku_db_path takes a plain EnvReader. It returns TARNEL_CIKU_DB even when empty, else LOCALAPPDATA\Tarnel\Browser\models\ciku.db, else the relative voice_input\morvel_ime\backend\ciku.db. query_test_db_path swaps that last step for C:/Users/Administrator/voice_input/morvel_ime/backend/ciku.db. Neither checks that anything exists. Meanwhile find_dictionary_path in the text service works on a PathEnv, so the two searches have drifted apart.

I am moving default_ciku_db_path onto PathEnv, which will also carry the installation folder. It keeps TARNEL_CIKU_DB when set, even empty, and passes it through unchanged. Otherwise it takes the first of the installed ciku.db and the user's LOCALAPPDATA copy that exists. If neither exists it returns the installed path, so a failure names where the dictionary was expected. query_test_db_path and EnvReader go away, and the self-test callers still need a look so they use the new default.

The DictionaryDefaults test here tests the old contract, so it goes. I am replacing it with a test beside find_dictionary_path that runs both searches over the same fake machines. That test should pin the empty variable, the existence order, and that files planted in C:\TarnelIME or the current folder are never chosen.